When the output is placed by linking it to the target name instead of renaming it, the run stops treating the hidden temporary name as its own. That name is then probably never cleaned up. The run should stop owning that name only once a rename has actually moved it away.

Right now placeOutput clears temp_name_in_use unconditionally once placement gets past the rename step. In the linked_as_target case no rename happens, so the hidden temp name probably still exists beside the target, yet the flag is cleared anyway. Cleanup that checks the flag then leaves it behind. The flag should follow what actually happened to the name. So I tie it to the rename itself: inside the !linked_as_target branch I assign the result of renameat, nonzero on failure, and return false if it stays set. On the linked path I leave the flag alone, so the name remains the run's to remove. I also need to check what the linked path does with the temp name before reaching here, and confirm the cleanup honours the flag. A failed fsync after a successful rename should still leave the flag cleared.

In platformRunApart I split the waitpid check from the WIFEXITED test so the two failure causes read separately. The result is unchanged. A wrong pid still gives INT_MAX, and so does a child that did not exit normally. Otherwise the exit status is returned. Tests should check that the temp name is gone after a linked placement and after a successful rename, and that it is still removed when renameat fails.